A connected FTP object should sign in once and then serve upload after upload and listing after listing over that one control connection. It should not log in again for each operation. When the object goes away, it should say goodbye with QUIT on the connection it still holds. Signing in again costs round trips and clutters server logs, so each sign-in should be reused for as long as the object lives.

Today both Connection::SignIn and Connection::Run call curl_easy_perform directly on the handle. Close notes that libcurl's cleanup is what sends QUIT on a live control connection. Whether libcurl keeps that control connection alive between separate performs depends on how the handle and its connection cache are managed. I want that behaviour pinned down and owned by one place, not left to chance. So I am routing every perform through a member, perform_, a PacedPerform that runs the handle's transfers and keeps the control connection between them. Scattering keep-alive setopts at each call site is the alternative I am avoiding. On a failed sign-in, and in Close, perform_.Reset() has to run before request_.reset(). That order lets the cached connection be torn down (sending QUIT if it is live) while the logger still exists. The comment in Close changes to say the QUIT comes from cleaning up the connection cache.

The test runs three rounds against the fake server, each an upload of distinct pattern bytes followed by a listing. It checks the stored bytes and the listing every time. It then requires exactly one USER command. After the object is destroyed, it polls for QUIT because the server records it on its own thread. The poll is bounded at 200 tries of 10 ms, and the test then expects exactly one QUIT.